The shared test helper for the sound table tests does not follow the project's formatting. Its includes are out of alphabetical order, several lines run past the column limit the rest of the code keeps to, and there is a stray double blank line. Bring the file in line with the house style so that formatter checks pass and later real changes produce clean, readable diffs. Behaviour must not change.

This helper sits beside tests that are being extended for a new comparison view. Before I touch it further I want it to match the formatter's output, so that real edits are not buried in layout noise. Four things are off. `QHeaderView` is included ahead of `QContextMenuEvent`, so the include block is not sorted. In `setAttributes`, the `loadSoundFile` call and the `QVERIFY` around `saveSoundFile` run past the column limit. `TableFixture::panel()` is written on one long line. There are two blank lines before `TableFixture` where one is enough. The fix is what the formatter would produce: reorder the includes, wrap the two calls with aligned continuation lines, give `panel()` a braced multi-line body, and drop the extra blank line.

I am keeping this to layout only. The arguments to `loadSoundFile` and `saveSoundFile` stay the same, including `MissingBlock::UpgradeOlder`, `Backup::None` and `loaded.identity`. The `.ok` check inside `QVERIFY` stays the same, and so does the `findChild` lookup for "pnlAllSounds". `QVERIFY` is a macro, so splitting its argument across lines does not change what it checks. No test needs to be added. The existing table tests should build and pass exactly as before, and a formatter run over the file should report nothing left to change.